The little clickable pictures, such as the speaker, microphone, keypad and remote pad icons, look wrong in two situations. On a high-DPI screen they come out blurry, because they are painted at the plain 32-pixel size and then scaled up. If the desktop switches to a dark theme while the program is running, the icons keep the ink colour that was chosen for the old window colour, so dark strokes can disappear against the new background. The icons should stay sharp on any screen, including after a window moves to a screen of a different scale. They should also stay readable when the palette changes at runtime.

Today makePicture calls drawIcon once and hands the result to setPixmap. drawIcon creates a size-by-size pixmap with no device pixel ratio, so on a 2x screen Qt stretches 32 pixels to cover 64 and the antialiased strokes go soft. It also picks its ink by reading QApplication::palette() at that one moment, through ui::readableTextOn with kDarkInk. After that the label holds a frozen bitmap. Nothing redraws it when the palette or the screen changes.

The fix has two parts. First, drawIcon should take the ratio and the window colour as parameters. It allocates qCeil(size * ratio) pixels, tags the pixmap with setDevicePixelRatio, and keeps drawing in logical coordinates, so the drawSpeaker-style helpers can stay as they are. Second, the label has to remember which icon it shows, so that it can redraw. I'll keep a std::optional<Icon> in ClickableLabel, set it through a new setIcon, and funnel redraws through one private drawPicture. That helper uses the label's own devicePixelRatioF() and palette().color(QPalette::Window), not the application palette, so a per-widget palette is respected too. Icon has to move above the class in the header, because the member needs the type.

For triggers, changeEvent catches QEvent::PaletteChange. That covers the desktop turning dark, since the application palette propagates to the widget. Screen moves are harder. Rather than wiring up screen-change signals on the window handle, I'll check in paintEvent whether the current pixmap's devicePixelRatio still matches devicePixelRatioF(), using qFuzzyCompare, and redraw before painting if it doesn't. This is cheap and it only runs when painting happens anyway. A label with no icon set is skipped, so labels used for text or other pixmaps behave as before.

The default size argument goes away. I have to check the other callers of drawIcon. The maintenance pictures (logo, web, mail) get the same ratio treatment. Buttons that took picture.size() as their icon size now need deviceIndependentSize(), otherwise a 2x pixmap would double the button's icon. A test should pin down two things: after setIcon, the label's pixmap ratio equals the widget's ratio, and after the application palette is switched to dark, the icon is redrawn with ink readable on the new window colour.